The wrap-safe "time left until a deadline" check on the 32-bit UI millisecond counter is written out by hand in more than one place, once for the hold-off and once for the preset browser click guard. The copies can drift apart. I want one shared, documented definition next to the other UiClock counter helpers, so every deadline check behaves the same across the counter's wrap.

Right now holdOffRemaining subtracts `now` from `deadline` on uint32 and returns the result if it is at most kLongestHoldOffMs, and 0 otherwise. isPresetBrowserClickGuarded does the same subtraction against kBrowserClickGuardMs. It treats the guard as active when the remainder is nonzero and within that bound. The logic is identical: a deadline that seems further ahead than the longest one ever set must really lie in the past, by any amount, because of the wrap. I'm putting this in UiClock as remainingMs(deadline, now, longestMs), beside elapsedMs, which already handles the wrap by unsigned subtraction. Both callers then go through it. The click guard becomes "remainingMs != 0", which keeps its old meaning, because a deadline due exactly now already gave 0 before.

The tests should fix these cases: a deadline due now gives 0; one exactly longestMs ahead gives longestMs; one a millisecond past that, which means it has already passed, gives 0; and deadlines that straddle the 2^32 wrap give the right remainder. setManualTime can drive the counter for these tests.